Today OPEN on a table succeeds even when the database has no index behind one of the file's declared keys. The program then runs on with keyed reads that cannot use an index, and nothing reports it. BUILD only rebuilds the indexes the table already has. It also needs the file to be open, so there is no way to make a missing index from the key description. OPEN should answer 46 and name the keys that have no index. BUILD should create those indexes, even on a closed file, so that a retried OPEN succeeds.

Right now open() looks up the table's columns, matches them to the record, and marks the thread state open. It never asks the database which indexes exist. build() goes through openState(), so it fails on a closed file, and all it does is call rebuildIndexes. A declared key with no matching index therefore goes unnoticed. BUILD cannot fix that either, and once OPEN starts refusing such a file, BUILD could never be reached. That is the gap to close.

In open() I'll add a checkKeys(connection) call after the columns are matched and before the thread state is set. It returns 0 straight away when no key has components, which saves a catalogue query for key-less files. Otherwise it fetches the table's indexes through connection.indexes and asks missingKeys which declared keys lack one. If any do, it sets KeyFileInvalid (46) with a message naming each missing index via indexName. build() will use the open connection when there is one. When there isn't, it takes the thread's connection for the table's owner database. It reports FileNotFound when the column list comes back empty, then runs createIndexSql for each missing key before the existing rebuild. Each index is named after its key, so a later OPEN matches it. The matching and DDL go in a separate key_indexes unit that both verbs share, rather than living in the header.

In the header, the OPEN and BUILD comments need the 46 code and the closed-file behaviour added, and checkKeys gets declared. The same edit also widens loadRow and takeRow with an optional layout, a list of column indexes, and adds changedSincePartialRead. Those support projecting views that read only some columns, and they need documenting here too. Tests should drop an index and expect OPEN to give 46. They should then run BUILD on the closed file and expect OPEN to give 0. A missing table should make BUILD answer 2.